The pinpad code mixes two habits that keep drifting apart. Every source file keeps its own result constants, and some of them are private numbers that callers cannot tell apart. Settings in pinpad.ini are read by typing the key name as a string and copying the value into a small fixed buffer. In the request-sending path this affects the "WaitPinpadSeconds" heartbeat timeout and the ok, bad-argument and failure returns. I want this file to use the project-wide result codes and the shared way of reading pinpad settings. The returned values and the timeout it applies must stay the same.

Right now BuildPinpadRequest and SendPinpadMMCommand return kCodeOk, kCodeBadArgument and kCodeFailure. The bad-argument return fires when a TLV request's jsonText is longer than kMaxJsonText, or when the built data exceeds 0xFFFF bytes. The failure return fires when message.allocate fails. The heartbeat timeout comes from "WaitPinpadSeconds": it is read with pcc_GetIniStringSize into a 16-byte buffer, run through std::atoi, and handed to heartbeat.SetHeartBeatLostSeconds. Sibling files are moving to the common result header and the typed pinpad key accessors, so this file needs to follow. Otherwise the same meaning is spelled two ways and the key name stays a bare literal.

I'll include the shared result codes and the pinpad keys header. Ok and failure become the common result names. The argument checks use the command-level bad-argument code, since both are validation of a command request. I need to confirm its numeric value matches the old kCodeBadArgument, because callers may compare or report it. For the timeout I'll use the numeric accessor for the WaitPinpadSeconds key and cast it to int for SetHeartBeatLostSeconds. I prefer this over keeping a local buffer-and-atoi copy, because the point is one definition per key.

The edge case to watch is how the numeric accessor treats a missing, empty or non-numeric value. atoi gave 0 for those and stopped quietly at trailing junk. If the accessor returns a default or clamps, the heartbeat behaviour changes, so I still need to check its definition. The cast also needs a look if it returns an unsigned or wider type. Tests should cover these results: ok for the status, text and default operations; bad argument for an oversized JSON text in TLV form; and bad argument when the data is larger than 0xFFFF. They should also check that the heartbeat gets the configured seconds, and the same value atoi would have given when the key is absent.